The object editor tests check pending edits but not whether applying an unchanged form keeps each object type intact. Every known type, from the first through the last, should come back unchanged after Apply, and the type selector should show it. Otherwise a type mapping error could silently corrupt objects.

The object editor shows an object's type in a selector and writes it back on apply. The existing tests cover pending edits not leaking to another object, but nothing checks the round trip for every type. The type is stored starting from 1, while the selector index appears to start from 0, so an off-by-one at either end of the range is a plausible way to lose data. I want a test that walks every type from 1 to kObjectTypeCount inclusive, which means including world/object_types.h.

For each type I set world.objects[0].type, call show_object(0), mark the editor modified without touching anything, and call apply_button. I expect the stored type to be unchanged and fields.type_entry to equal type minus one. I use SCOPED_TRACE so any failure names the type. Marking the form modified makes sure apply actually writes the fields back rather than skipping the write. The test goes after the anonymous namespace in this file, because it needs only the fixture.